Model and provider names are case-folded with an ASCII-only lowercase. The configuration layer folds names the way Python's str.lower() does, which also lowercases non-ASCII letters. So a name with non-ASCII capitals can fail to match its own config entry, capabilities entry or upstream context entry. Routing, failover resets and context-window lookups should fold names exactly as the configuration does.

Today the router's ascii_lower only maps 'A' to 'Z' and leaves every other byte as it is. Its header comment says this is how the configuration folds names. Per the new intent, the config side actually behaves like Python's str.lower(), which lowercases Unicode letters too. In this file that mismatch matters in two places. One is context_size, where the model name is lowered before looking it up in model_capabilities. The other is classify_v3, where the model that answered is compared with the role's main model before reset_failover is called. With a non-ASCII capital in the name, the lookup misses and the failover never resets.

I'll replace the helper with lower_name, which delegates to base::text::lower. I'm assuming that is the project's Python-compatible lowercase, but I still need to check it. Keeping one router-level helper gives every caller the same folding. I have to rename every call site, including provider_lists, get_role_for_model, select_healthy_provider, the backup entries, the category limiter, is_provider_available and the upstream context parsing, so that keys stored and keys looked up are folded the same way. Tests should cover a model name with uppercase non-ASCII letters that resolves to its capabilities entry and resets failover, and should confirm that plain ASCII names behave as before.